A face's corner lists (vertices, normals, texture coordinates) are awkward to use safely. Reading a list of -1 through a const face behaves differently from reading it through a mutable one. Making room in one list can move the face's other lists. Faces also need over-aligned allocation. Callers have to keep all this in mind, and the face-building path in the mesh sink works around it. I want each list to behave like an ordinary independent index list, so every caller can read and write a face directly with no ordering rules.

Today `faceLigne` fills a whole face line at once with `f.poseCoins`. It then hands `termineFace` the line's own arrays (`l.sommets`, `l.normales`, `l.texCoords`, `l.n`) rather than reading back from the face. `finFace` passes the face's `data()` pointers and `nbCoins()` instead. So `termineFace` takes five arguments and never trusts the face as its single source. That made sense while the face's lists could share or move storage and while a read-only view of an all -1 list stayed unmaterialised. Once each list owns its storage, inline up to some small size and on the heap beyond that, those reasons go away.

So in `faceLigne` I set each list on its own with `poseCourte`, then call `termineFace(position)`. `finFace` calls it the same way. `termineFace` then takes `n` from `f.nbCoins()` and the three pointers from the face's own lists. The range checks against `nbS`, `nbN` and `nbT`, with -1 allowed for normals and texture coordinates, stay as they are. I take a mutable reference to the face, since a const view no longer means anything different. The other option was to keep passing pointers from the line. But then the face and the checks could disagree, and two entry points would keep different calling conventions.

Elsewhere, `verifieFaces` can drop its separate read-only alias and write -1 without first checking whether the value changes. The smoothing code no longer needs to take the normals pointer before the vertices pointer. The over-aligned allocator overloads can go too. Tests should check three things. A face built from a line and one built corner by corner must come out identical. Out-of-range indices must still be flagged, and a face below 3 corners must still be rejected in `finFace`. Faces with more corners than fit inline must keep all three lists intact.